The command-line tool mishandles file and folder arguments whose names are not valid UTF-8, such as Latin-1 names left on disk. The names are decoded through the locale, so stray bytes get replaced and the tool then looks for a file that does not exist. Its error messages also print a name that differs from the one on disk. A FIFO or device given where a file is expected is accepted as if it were a regular file. Any byte string the shell passes should reach the file system unchanged, and non-regular files should be refused up front with a clear message. The usage text should describe the exit statuses for an unwritable output and for an interruption.

At present `main` turns each `argv` entry into a `QString` with `fromLocal8Bit`, and `MissingPath` checks the options with `QFileInfo`. Any byte of 0x80 or above that is not part of a valid UTF-8 sequence is lost at the first step. From then on the path we stat is not the path the user typed. The message we print, built with `toStdString()`, shows that altered name. The check with `QFileInfo` also distinguishes only folder from non-folder, so a FIFO or character device passes as a file.

I want a decoding that round-trips. The parser still works on `QStringList`, so I keep `QString` as the carrier. In `DecodeArgument` I walk the bytes with `utf8::CharLength`. A lone byte of 0x80 or above that forms no valid character becomes U+DC00 plus that byte. Everything else goes through `fromUtf8`. `PathBytes` reverses this: a unit in DC80–DCFF that does not follow a high surrogate becomes the raw byte again, and the text around it is re-encoded as UTF-8. The round trip only works if `CharLength` reports length 1 for every invalid lead byte, including encoded surrogates and truncated sequences. I should check that in the utf8 helper, not assume it.

I considered a different way to do the check. Converting back with `toLocal8Bit` and keeping `QFileInfo` would still not get the exact bytes back. So `MissingPath` now stats the byte path with `std::filesystem::status` and an `error_code`. Any failure reads as "no such file or folder". The folder/non-folder test stays as it was. A new third test refuses non-regular files for file options, worded by `NotRegularFile`. Messages now echo the raw bytes, which matches what the user typed.

`main` has to switch to `DecodeArgument`. The old `absolute` lambda must stop going through `toStdString()`. Wherever the dlg gets paths, it probably needs `PathBytes` too. The usage text gains the write-failure case under 8 and a line for status 32 on SIGINT or SIGTERM. Tests should pin down several things:
- a name containing \xff, or Latin-1 bytes, survives decode and re-encode byte for byte;
- valid UTF-8, including characters outside the BMP, comes back unchanged;
- a FIFO passed as a file option is reported as not a regular file;
- a missing path and a folder/file mismatch keep their messages.